In the summary windows (period list, monthly summary) and the cash book, the totals do not always stand under their list columns. With twelve-digit figures the columns of the list and of its totals can end up different widths, and scrolling sideways makes it worse. A single very long party name also widens its column until the figures and the other names are pushed out of view on a 1280-pixel screen. Each total should end where its column ends. A long name should be cut with "…", keeping its start, so the short names and the headings stay visible.

Today fitSummaryGrids sets each column's width on both the list and the totals grid from the same texts. fitCashGrids is less consistent: it fits the list from its rows, then fits the totals grid separately against kCashTotalsWidths. Those two fits can come out different, so a cash total drifts away from its column. The simplest fix is to have only the list decide the widths and let the totals grid take them. For the cash book that means the list's own fit also has to take in the totals' texts. I'll drop the totals parameter from fitCashGrids and update the call in CashBookWindow::recalculate. The totals grid then needs to follow the list's widths and its sideways scrolling, which probably needs a look where the grids are linked.

The party columns (7 and 8 in the summary list) currently grow to the longest name with no limit. I'll cap each of them at half the room a maximised list leaves on a 1280-pixel screen beside the other columns, with the window margins allowed for. The cap never goes below 1500, the minimum width the fit starts from. Names longer than that are cut with "…". Tests should check two things. First, each total ends where its column ends, at widths 1280 and 640 and after scrolling. Second, a 63-character name is shown as its start followed by "…", while the other columns stay in view.